The keypad page and the goods page each keep their own copy of the toolbar separator, the tool-button setup and the critical error box. The two copies can drift apart. Both pages should build their toolbars from one shared source so they look and behave the same.

Today KeypadPage has a public MakeSeparator that returns a QFrame. It builds that frame with a file-local Separator helper, a sunken vertical line parented to toolbar_layout_->parentWidget(). GoodsPage has an identical Separator in its own anonymous namespace. Both pages also copy the same QToolButton setup in MakeButton: object name, text, standard icon, text beside icon, auto-raise. Both build the same critical QMessageBox for error_box_. I'll move the separator, the button maker and the error box into one shared toolbar header and have both pages include it.

With a shared separator, KeypadPage no longer needs MakeSeparator, so I drop it and the QFrame forward declaration. Every caller of MakeSeparator, probably the commands that append after AddToToolBar, needs a look and must call the shared separator instead, with a suitable parent widget. Adding the line to the layout reparents it to the toolbar anyway. I keep MakeButton, because it takes the icon as an int, and make it a thin cast and forward. Tests should check that toolbar order is unchanged, that separators are still sunken vertical lines, that button object names survive, and that the error box is still critical with only an Ok button.